Some test code doesn't follow the project's formatting and tidiness conventions. There are overlong one-line lambdas and helpers, unsorted includes, and a lambda in the sink-error test whose only job is to forward to DXFAnfang. The tests should be tidied so they read consistently and pass the formatter, without changing what any test checks.

In the test DerFehlerDerSenkeKommtUnveraendertHeraus, blockA is a capture-less lambda that only calls DXFAnfang(aus). It is used three times. It feeds geschrieben to work out haelfteA, and it serves as the schreiben member of two Fall entries, a plain function pointer taking DxfAusgabe&. DXFAnfang probably has that same signature, since the lambda forwards to it directly, so it can be passed to geschrieben and stored in Fall without the wrapper. I'll confirm DXFAnfang isn't overloaded; otherwise taking its address is ambiguous and the build breaks. The layer lambda has to stay, because it binds fixed arguments to schreibeLayer. I'll only split it over several lines to fit the line limit.

The related files need matching cleanup. The one-line festerBlock body gets wrapped, a long std::accumulate line gets broken, string and string_view includes get ordered, and Speichersenke is marked final. No behaviour changes. The existing cases, Layer at 0 and 10 and Block A at 0 and at half its output, should still pass unchanged.